When a pane is left with no session (its start was refused or ssh gave up), pressing Enter in it closes it. If the user holds Enter a little too long, though, the key's repeats carry on into whichever pane gets the focus next. That can be the neighbour in the split, or another tab when the dead pane was its tab's only one. Any line typed there and not yet entered then runs without the user asking for it. Closing a dead pane with Enter must never enter a line in another pane, however long the key is held.

Today the key controller on each terminal acts on key-pressed. When the pane is dead and the key is an Enter (Return, keypad Enter or ISO Enter), it calls on_exit right there and stops the event. That closes the pane at the press. The focus then moves to the pane beside it, or to another tab's pane if this was the last pane of its tab. The key is still physically down, and the X server keeps sending repeat presses. Those now land on the newly focused terminal, and VTE sends a carriage return for each one, so a half-typed command there gets run.

The simplest fix is to close on the release. On the press, the dead pane only records which key it is, using the key code rather than the keyval, and still swallows the event. Repeats arrive as more presses on the same pane while it is still focused, so they are swallowed as well. On key-released, if the pane is still dead and the released key code matches the stored one, the pane clears the stored code and calls on_exit. By then no repeats are left to send anywhere. I keep the state on TerminalPane as an optional key code beside `dead`, and update the comment on `dead` to say the closing happens on the release.

I considered filtering repeats in the receiving pane instead, for instance by ignoring Enter presses for a while after a focus change. That is guesswork about timing, and it would also eat a real Enter the user presses on purpose. Another option is to move the focus later. That would not help either, because the repeats would still follow the focus. Acting on the release keys the behaviour to the physical key itself, which is the actual cause. Matching on the key code also matters: a release of some other key, or an Enter pressed somewhere else, should not close the pane.

There are edge cases. If the Enter press happened while the pane was dead but the release comes after something else has changed, the `!pane->dead` check keeps the release from acting. The `while_alive` wrapper keeps a destroyed pane from being touched. Input mirrored from a synchronised tab arrives as bytes, not key events, so it still never closes a pane.

Both this file and the window key dispatcher had their own copy of `is_enter`. I am moving it into the terminal module as `terminal::is_enter` and declaring it in the terminal header, so that the three checks in the window code and the one here share a single definition.

The test should drive a real held key through the X server, using keydown, a pause and keyup, so that auto-repeat actually happens. It covers both focus paths. In the first, a dead pane is split beside a logged-in pane. In the second, the dead pane sits alone in its own tab, and the live pane is in another tab. In each case I type an arithmetic echo into the live pane without entering it, click into the dead pane, and hold Enter. I then wait until the dead pane is gone and the live pane has the focus, and allow time for any stray repeat to run. The computed output must be absent. A final real Enter must then produce that output, which shows the typed line stayed whole. Because the new test sits in the DroppedPane* group, the outer test's expected count goes from 1 to 2.